Loading a configuration file takes everything after the prefix, up to the first NUL, verbatim. A file saved by an ordinary editor ends in a line break or blanks, and those bytes end up in the configuration. Worse, a stray control byte inside the text (an escape, a carriage return, a tab, DEL) is accepted without comment. Trailing line ends and blanks should be dropped. A control byte inside should make the file not valid, and the refusal should name that byte and its offset in the file. Separately, pointing the loader at a device or a FIFO opens it, which may hang or act on the device. Such files should be refused without being opened.

Right now `checkConfiguration` checks the prefix, cuts at the first NUL, and accepts whatever is left if it is non-empty. The existing tests even assert that "A1\r\nB2\r\n" and a DEL byte are kept. This file defines `kEsc` and `kCr`, which probably frame what is sent to the device. A CR or ESC inside the configuration could then split or corrupt a command. Silently stripping those bytes would hide a broken file, so I refuse it. To make the refusal useful, `ConfigurationLoad` needs an optional `controlByteOffset` and a `controlByte`, and that header has to change too. The offset counts from the start of the file, so the prefix size is added to the index. Trailing CR, LF, space and tab are different: editors add them. I trim them after the NUL cut and before the emptiness test, so "Config=\r\n" is reported as empty. I then scan for bytes below 0x20 or equal to 0x7F. Bytes above ASCII stay allowed, and interior spaces stay.

For opening, `LoadConfigurationFile` calls `::open` directly and only then uses `fstat` to special-case folders. A FIFO blocks in `open` waiting for a writer. A character device gets opened, and opening can have side effects. `/dev/zero` was only stopped by reading one byte past the limit. The image reader already stats first, but it then calls `fopen` with a gap in between. I'd rather put one helper, `platform::openRegularFile`, in the platform folders code. It stats before opening, opens with O_NONBLOCK and O_NOCTTY so a FIFO swapped in meanwhile cannot block, re-checks with `fstat`, and then clears O_NONBLOCK. A folder still reports EISDIR; anything else non-regular gets EINVAL. `ImageReader::openFile` can use a stream variant of the same helper.

With non-regular files gone, the size check after `fstat` only needs to handle an over-limit size. The comment about the extra byte now covers only a file that grows while it is read.

Tests should pin down trailing trimming, the empty-after-trim case, and each control byte's offset and value: CR before ESC, LF, tab, DEL, 0x01 before a trailing CRLF. A NUL followed by ESC should still load. On disk, /dev/zero and a mkfifo'd path must both be refused without hanging. The fuzzer's model of acceptance has to mirror the trimming and the first-control-byte rule.